When a minigame is replayed from the extras menu (game mode 3), the hint button should behave differently from normal play. It should not be drawn and should not react to clicks or mouse movement. The time spent must not count toward the time-based achievement value. When the button goes away, the player should get a dialog showing the time spent in the puzzle, and its OK should mark the level completed. No dialog should appear if the level is already completed.

The hint button already tracks time in the minigame, and that time feeds the achievement value at index 5 of the profile values. A replay from the extras should not disturb that record, and the player still needs some feedback and a way to finish the level. I want the button to check the window's game mode against its `kBonusGameMode` constant. In that mode it skips drawing, returns false from `OnClick` and `OnMouseMove`, and still keeps counting so `GetTimeInMinigame` reports the elapsed milliseconds. When it is destroyed it opens the generic untitled dialog as the window's modal window, with strings 836 and 837 giving "label:\nN seconds". The dialog's OK handler completes the level. If `IsLevelCompleted` is already true it opens nothing. Putting this in the button's teardown keeps it in one place instead of spreading it across each minigame.

The test fixture needs the string table entry and a GUI definition for `generic_dialog_without_title`, with `message_label` and `ok_button`, reachable through `CGuiServices` settings. The test should pin down four things for both the completed and not-completed cases. The button does not respond to input. The time is 46000 ms after a 46000 ms run. Achievement 5 stays at its prior value. The dialog text reads "Time in the puzzle:\n46 seconds", and pressing OK flips the level to completed, while an already-completed level yields no dialog. Whether completion should also advance game flow still needs a look.